The simulated machine cannot yet kill a process partway through, at a chosen platform call, the way a user ending it from the task list would. Without that, we cannot test that an uninstaller's second stage, killed at any point, is finished by running the uninstaller again, leaving the machine clean.

Today the header lists the ways a process can end: it can end at once, with the kernel cleaning up and its code never resuming, or it can wait for ever. Nothing describes a process killed from outside at a given call. Faults can already fail single calls. I want a kill to behave like an end at once: the process that is running stops before the call takes effect, its handles are closed, and it exits with a fixed code. The code is 1, matching what TerminateProcess from the task list gives. Tests need to compare against that code by name, so I expose it as the public constant kKilledExitCode and document the new ending in the header comment.

Reusing EndAtOnce is better than a separate path, because the cleanup is then the same for both. For it to be correct, files and registry must know which process is running, so SwitchTo and the constructor should switch them. EndAtOnce must also close that process's file and key handles. A test should kill the second stage at each call in turn, run the uninstaller again, reboot, and compare the snapshot with the one from before the installation, ignoring the temporary folder.